A fleet write sends one image to several radios at once, but it never keeps a backup of what each radio held before it is overwritten. A single-radio write can keep one. A fleet write should offer the same: when the caller asks, each radio's memory is backed up before the write, and its row says which backup file was kept.

The fleet's results are also plain integers with their own special values for "differs after verify" and "password missing". They should use the same result values as the rest of the write path, so the window and the command line report a fleet the same way they report one radio.

Today `indFleetWrite` keeps each radio's result as an int. In `Done` it turns the session's `kVerifyFailed` into 0 and records the difference through `verify = 1`, the differences, the first difference and the read-back image. It also sets the password-missing text from `GI_Mess_Session_PasswordMissing` itself. `Status` then rebuilds an exit code from these. It walks the outcomes to the first one that is not `Good()`, maps the session's password-missing value to the fleet's own `kPasswordMissing` (19), and otherwise returns the result, or `kVerifyFailed` when the result is 0. In `Begin`, `options.backup` is always false, so a fleet write never backs anything up.

The root problem is that the fleet has its own code table, which it translates into and out of. I want `Outcome::result` to be a `cmcResult` that carries the session's result unchanged, including `VerifyFailed`. With that, `Status` just returns the first bad outcome's result. It falls back to `VerifyFailed` only when an outcome is not good yet still says `Ok`, and returns `Ok` when every radio is good. A start failure becomes `cmcResult::NotStarted`. I prefer this to adding more fleet-only constants. Each new case would need another mapping in `Done` and `Status`, and the command line and window would have to learn a second vocabulary. The password text no longer comes from `Done`. I still need to check where the message for that case is now worded, probably in the session outcome or the caller, so a row does not lose its explanation.

For backups, I give the fleet an optional keep-backup callback. Only when one is set do I install `hooks.keepBackup` on the session. That hook forwards the radio's index (as int), its identity and the received EEPROM, and `options.backup` follows whether the callback exists. I also set `backupNeeded`, probably so that a radio whose backup cannot be kept is not written. I need to confirm that meaning in `indRadioSession`. The hook captures `this` and the index, which is fine because the session lives in the slot that the fleet owns. `Done` then copies `out.backup` and `out.before` into the outcome, which needs new `backup` and `before` fields in `Outcome`.

There are edge cases to watch. `verify = 0` used to be set when the result was 0 and verify was on. Now it is set when `out.Good()` and verify is on, which should match as long as `Good()` means written without error; I'll check its definition. A radio found to differ still ends with phase `Done`. An unidentified radio still gets model 0.

Elsewhere, every user of `kVerifyFailed` and `kPasswordMissing`, and of a zero result meaning success, has to move to `cmcResult`. That covers the command line, the fleet window and `Count`/`Tally`. Tests should pin down several things:
- `Status` returns `Ok` for all-good fleets, the first failing radio's own result otherwise, and `VerifyFailed` for a radio that differs.
- A refused start reports `NotStarted`.
- With no callback, no backup is asked for.
- With a callback, it receives the right index, and the outcome carries the backup name and the before image.